Zooming with the mouse wheel redraws the whole view on every notch, so a fast wheel spin on a large drawing feels sluggish. While the wheel is turning, the window should just stretch the last picture. Once the wheel comes to rest, it should draw the view exactly.

Today every wheel step changes the zoom, and the next paint probably rebuilds the cached picture through ViewCache. That redraw is what makes continuous wheeling slow. The cheaper way is to scale the picture we already have for each notch, and to defer the exact redraw until the wheel has been quiet for a moment. A single-shot QTimer member on the window, m_settle, restarted on each wheel event, expresses "once it rests" better than trying to guess the end of a gesture from the event stream. When the timer fires, it asks for a real redraw. ViewCache needs to record whether its picture is exact or stretched, and I expose that through a pictureExact() accessor that tests can read.

The test extends the existing zoom-anchoring case. After one more wheel notch and a repaint, lastDrawn() must be empty, since no pixels were redrawn, and pictureExact() must be false. The test then waits in short steps, bounded at 300 iterations of 10 ms, until the picture becomes exact again. This proves the settle timer really fires and that nothing waits forever.